Breaking a long line to the text window's width is slow. The break point is found by measuring the whole line and then ever shorter heads, so the cost grows with the square of the line's length. Finding where a line breaks should cost about as much as the width of one row, and each row should still be the longest head of whole characters that fits.

Today `FitBytes` first records the end of every character in the line, using `Cp932CharLength` so a double-byte character is never split. It then walks back from the last end, calling `GetStringWidthWithFont` on each whole head until one fits or only one character is left. A long line that must break early is therefore measured many times over, each time in full. Since a head's width is normally the sum of its characters' advances, I can measure each character alone, add the advances as I go and stop at the first character that takes the sum past `width`. That keeps the work close to one row's worth. I still push that last character's end into `ends`, so one full measure of the head confirms it is too wide. I keep the existing walk back so a font whose widths do not add up still gets a correct answer, and the at-least-one-character rule stays.

A negative advance probably means there is no font. In that case I return the whole line, which matches what the old walk-back gave when no measure came out larger than `width`. An empty line still gives 0. The test should pin down that every row except the last fits within 200 pixels, that adding its next character makes it too wide, and that the rows' lengths add up to the full line's. It should cover tab blanks, narrow and wide letters, kana after an odd ASCII head, and a mixed line.